When the report is printed, the declaration's two-dimensional barcode images are stretched to fill their 10 × 50 mm slots. A 600 dpi bitmap that is slightly smaller than its slot gets resampled onto the page, so some modules come out a pixel wider than others, or blurred. A PDF rendered at 300, 600 or 1200 dpi, or a 1200 dpi printer, then yields symbols a scanner may fail to read. Barcode images should land on paper at their natural size, pixel-exact, in pure black and white, and still be centred in their slots.

Today PaintPage draws every Image element with drawImage into QRectF(X(e.left), X(e.top), X(e.width), X(e.height)). The bitmap is scaled to the element's box whatever its own resolution. For ordinary pictures that is fine. For an Aztec symbol of 236 × 1180 pixels at 600 dpi in a 10 × 50 mm slot it is not, because the scale factor is not whole. Each module is then spread over an uneven number of device pixels, and smoothing blurs the edges. The element also carries no notion of the image's resolution, so the painter has nothing to go by.

My plan is to give AddImage a dpi parameter, stored as e.imageDpi. When it is positive, the image is placed at its natural size, centred in the element. Its corner is snapped to a 300 dpi grid counted from the page's top-left corner. On 300, 600 and 1200 dpi devices every grid dot is a whole number of device pixels, so the image's origin sits on a pixel boundary. Every 600 dpi image pixel then covers 0.5, 1 or 2 device pixels uniformly. I compute device pixels per grid dot and per image pixel from pxPerMm. Floating point gives something like 3.9999999 for 1200/300, so I round a ratio to the nearest integer when it is within 1e-6 of it. For the image-pixel ratio I do this at twice the value, so the 0.5 at 300 dpi stays exact. If the natural size exceeds the element, with a small tolerance, I return an empty rect and fall back to the old stretched drawing. An image never overflows its slot that way.

Poppler, which pdftoppm and CUPS use, gives an image every device pixel its edge touches. A rect whose edges sit exactly on pixel boundaries can come out one pixel wider, be resampled, and blur again. So I shrink the rect by a sixteenth of a grid dot on each side. Renderers that take the pixels whose centres lie inside cover the same pixels either way.

The painting itself turns off SmoothPixmapTransform and Antialiasing and turns on LosslessImageRendering, so the PDF engine neither smooths nor JPEG-compresses the image. There is one more trap: a BMP's 1-bit palette may list white first. Qt's PDF engine writes only Format_Mono with black at index 0 and white at index 1 as a lossless 1-bit image; any other colour table becomes an 8-bit colour image. So any image of depth 1 goes through RGB32 back to Mono with that exact table. Other depths pass through unchanged. This is all wrapped in save/restore so later elements keep the painter's hints.

Elsewhere, the code that builds the report's barcode slots should pass 600 for the barcode bitmaps. Callers that omit the dpi probably keep the stretch behaviour, assuming the header gives the new parameter a default and TElement's imageDpi defaults to zero. Both still need a look.

Tests should pin this down by painting a random 600 dpi block pattern, saved as a BMP with white at index 0, at 300, 600 and 1200 dpi. Every device pixel inside the expected snapped rectangle must match its source pixel, and no pixel just outside may be dark. The print-to-PDF test should rasterise the PDF with pdftoppm and decode every Aztec symbol from its slot. An export test should check that large declarations either fit their slots or are reported.